On systems that never report windows closing or coming to the front, such as Wine, the pager keeps checking for them every 100 ms even while it is put away. A hidden pager should ask the system for almost nothing. The check should run only while the pager is in view, and a hotkey pressed while hidden should still act on current windows.

Today OnLoad turns the lookout timer on whenever eventsHeard_ is set. OnLookout turns it off only once both closeHeard_ and foregroundHeard_ are true. Nothing stops it when the pager is hidden, so on a system like Wine it lists the top-level windows every 100 ms for the whole life of the program, shown or not. I want one place that decides whether the timer runs: it runs only when eventsHeard_ is set, one of the two kinds of event is still unheard, pagerShown_ is true and closing_ is false. OnLoad should call it at the end, after pagerShown_ is set, and OnLookout should call it as well.

This is better than patching each place that enables or disables the timer by hand. The show, hide and close paths still need a look so they call the same method. While the pager is hidden, the sweep catches changes. HandleHotkey should call tracker_.LookFor first, so a hotkey never acts on a stale front window or on a window that has closed. The idle test should cover both a system that reports closes and a Wine-like one. Shown, the Wine-like case lists windows about 105 times in ten seconds. Hidden, both cases list them only 5 times.